A browser control that the behaviours hide keeps its page and its render process alive for as long as the program runs, so a program with several browsers it swaps in and out holds memory it does not need. Hidden browsers should give their process back after a short grace time and come back on their own address when shown again. The behaviours must not notice: no extra completion events from the reload, exactly one completion per address they navigate to (hidden or not), and no crash-recovery reload. A page that is playing media, even silently, must be left alone until it stops.

Today `ControlView::ApplyProperty` handles `Prop::Visible` by calling `widget->setVisible` and nothing else, so a hidden browser stays a live page with a render process behind it. `BrowserPage::OnProcessEnded` resets full screen and, unless the termination was normal or there is no `last_address_`, treats the process going away as a crash and navigates back to the last address, with `reloaded_for_` guarding against loops. Nothing in this code ever lets a hidden page go.

QWebEnginePage already has what I need in its lifecycle states: a page set to `Discarded` releases its render process, and setting it back to `Active` reloads its URL. So the work is choosing when to move between those states and hiding the consequences from the behaviours. I want the choice driven by what the behaviours ask for, not by Qt show and hide events, which also fire when the whole window is minimised or rearranged. That means a virtual hook on `ControlView`, `VisibilityChanged`, raised from the `Visible` case. I call it before `setVisible(true)` and after `setVisible(false)`. The browser can then make its page `Active` before the widget becomes visible, since Qt probably refuses a visible page in the discarded state, and it only starts counting once the widget is really hidden. I don't discard immediately. A grace timer means a quick hide-and-show does not pay for a reload. It has to be cancelled on show, and the page must still read `Active` right after the hide.

Discarding ends the render process, and `OnProcessEnded` would read that as a crash and navigate back to `last_address_`. That would undo the discard and raise a completion the behaviours never asked for. So it returns early when `lifecycleState()` is `Discarded`. The full-screen reset ahead of that check still runs.

The event side needs the most care. The reload that reactivation triggers finishes with `loadFinished`, and the browser view probably turns that into `Event::DocumentComplete`. That reload must be swallowed. A navigation the behaviours make, however, must produce exactly one completion, and there are two awkward cases. In the first, the browser is navigated while it is discarded and still hidden: it has to load, raise its one completion for the new address, and then go back to discarded after the grace time, still hidden. In the second, it is shown and navigated in the same handler, as the windows do with their loading page. The reactivation reload and the real navigation overlap, and only the navigation's completion may surface, with no second one trailing after it. So the "suppress the next completion" marker belongs to the reactivation reload alone, and it has to be cleared when a real navigation takes over.

Media needs its own check. A page playing a video must not be discarded, even when the video is muted, so testing whether the page is audible is not enough. The discard step needs some check for media that is actually playing, and it should try again later once the media pauses, not give up on the page. How best to detect playback still needs a look.

The tests should pin down each of these. While hidden, the page stays `Active` until the grace time passes, then becomes `Discarded`, and `renderProcessPid()` drops to 0. On show, it is `Active` at once, reloads once to the same URL and title, and the completion count does not change. A navigation while discarded gives one completion with the new URL and the page is discarded again. Show plus navigate gives exactly one completion, none arrive later, and the page ends `Active`. For media, a muted video fed from a canvas capture stream stays `Active` across a wait the test treats as two grace times, and after `pause()` it gets discarded.